When an IOS-XR neighbour reports prefix counters in several address families, the received and advertised totals are summed across families. Counts near or beyond the 64-bit range can wrap around and give nonsense, even negative, totals. The totals should stop at the largest or smallest representable value instead. A counter too large to read should count as that limit, so a neighbour's figures are never a wrapped result.

The IOS-XR neighbour parser reads prefixes-accepted and prefixes-advertised from each af-data block and adds them into ReceivedPrefixes and AdvertisedPrefixes. I need to check how it converts each counter and how it adds them. My guess is that it uses a plain int64 addition, which overflows once two large families meet, and that a counter longer than int64 may fail to convert or be clamped in some undefined way.

I want the sum to saturate in both directions. Adding past the maximum gives the maximum, and adding below the minimum gives the minimum. A value beyond the range should read as the limit it exceeds, not be dropped. Rejecting the whole neighbour would lose its address and state over one bad counter. Computing in a wider type only moves the boundary, so I will do the check once, in the addition itself. The IOS-XE parser is being hardened at the same time, but its rule for oversized counters is different, so I will not copy it here.

The test should cover the exact edges. Two saturated families must give kMax, and a saturated advertised count plus 1 must also stay at kMax. A 20-digit received value plus 5 must read as kMax, with advertised at 0. On the negative side, kMin plus -1 must stay at kMin, and -1 plus -9223372036854775807 must land on kMin exactly. Two values that add up to exactly kMax, beside an ordinary 7 plus 8 equal to 15, show that values near the limit are not clamped too early. Each case should parse to a single neighbour.